Saving a preset from the editor goes wrong in a few ways. If two presets share a name, for example "Lead" at the top of the preset folder and "Bank/Lead" in a sub-folder, the box can end up selecting the wrong one rather than the file just written. A file saved outside the preset folder should select nothing. A save that fails, because the folder is gone or a folder sits at the chosen path, passes silently, and the box may claim the preset was saved. A failed save should tell the user once, naming the file, and leave the unsaved mark in place. Cancelling or succeeding should say nothing.

Right now `ProcessorPresetManager::savePreset` returns nothing. It sets the new preset name and clears the modified mark on the state before it calls `getStateInformation` and tries the write, because the written block has to carry the new name and no mark. When the write never happens, the state probably keeps that new name and loses the mark anyway. The editor then shows a clean "Mine" even though no "Mine.rcp" exists. The caller can't tell a cancel from a failure from a success, so nobody can report anything.

The selection problem probably has a similar cause: the box finds the saved preset by name instead of by path. With "Lead.rcp" and "Bank/Lead.rcp" both listed, the first "Lead" wins, and that may be the wrong file. That still needs a look in the box code. The fix I want is to select the entry whose full path equals the file written, using `presetPaths.indexOf` on the target's full path. A file outside the folder has no entry, so the index stays -1, while the text still reads "Lead" and the mark is cleared.

For failures I'm making `savePreset` return a `SaveResult` with an outcome of cancelled, failed or saved. On failure it puts back the name and mark exactly as they were, including whether each property existed at all. A relative path counts as failed, not as a silent return. Reporting goes through a replaceable `showSaveFailure` callback. By default it opens a warning `AlertWindow` with an OK button, and tests swap it out the same way they already swap `chooseFileToSave`. I considered having the manager throw or return a bool, but the editor needs to keep cancel separate from failure, and a callback keeps the modal UI out of the unit tests. I'm also recreating the preset folder if it was deleted while running, as the constructor does on first start. That doesn't apply to an unrelated missing folder elsewhere, which should fail and should not be created.

Edge cases to cover: a chosen path that is a directory ("Sub" inside the preset folder); a parent directory that doesn't exist; a cancel, which returns an empty `juce::File`; and a plain success. In every failed case the live parameter values have to stay untouched. Nothing gets loaded, the file count doesn't change, the box text stays as the old name with "*", and nothing is selected. The manager-level tests need updating too: the cancel test should check the returned outcome, and the old single full-disk test becomes a table covering a full disk over an existing file, a full disk with a new file, a folder at the path, a missing folder and an over-long name. Each case checks that the old bytes survive and that no temp file is left.

In the editor tests I'll write a table for the duplicate-name case: save into the root "Lead" and into an "elsewhere/Lead.rcp" outside the folder. After each save, the drive value is the one just set, the state name is "Lead", the mark is off, the box shows "Lead", the selected index matches the written path's position or -1, and the item count is 3. Counting 3 probably means the "Lead" entry, the "Bank" sub-menu entry and Default. I'll confirm that against how the box counts items.

The second editor test runs the four save cases in sequence on one editor, setting a different drive each time so the state really is modified before pressing save. It checks the number of failure reports (one or zero), the title "Preset not saved", and that the message contains the chosen full path. It also checks that "gone" was never created and that "Sub" is still a directory afterwards.